The bot's route planner has two costing problems. It treats every walking step toward a lift shaft as if he must wait for the cage, even when he is already standing over the shaft. That overstates routes that cross or pass along a shaft. It also treats a step along a minecart's rail as cheap as any other step, so he walks the rails even when a slightly longer way would keep him clear. A player would avoid the rails, and the bot should too.

Right now `Walk` checks the ground pixel at the column he steps into, at `s.y + 63`. If that pixel is `groundKey4` it marks the step with the lift found by `LiftAt`. `Explore` then prices any step whose `lift >= 0` at `kLiftWait` and every other step at 1. So a step that starts on the shaft and stays on it also pays the full wait. The real wait only happens once, when he goes from firm ground onto the shaft and has to wait for the cage. Inflating the steps that follow makes routes near shafts look worse than they are.

To fix it, I also read the ground under his leading foot before the step: column `s.x + 32` going right, `s.x + 31` going left, same row. I carry a new flag, `entersShaft`, which is true only when the next column is shaft and the current one is not. `Explore` charges `kLiftWait` on that flag alone. The `lift` index still goes on every shaft step, so code that needs to know which lift is involved keeps working. `Climb` never touches a shaft, so it passes false.

For the rails, I could mark hazards while exploring. Adding a price afterwards is simpler, because the walk and climb moves would stay untouched. `OnRail` says a spot is on a rail when its `y` equals a cart's `ypos` and the middle 32 pixels of its box overlap the span a cart sweeps: `s.x + 48 > xmin` and `s.x + 16 < xmax + 64`. `PriceRails` raises any cost-1 edge that lands on such a spot to `kRailStep`, which is 4. A higher cost steers him away only where a detour is cheap, and still lets him use the rail when it is the only way. I leave edges that already cost more than 1 alone, so lift waits are not stacked on top of rail costs. Edges that are not cost 1, rides for instance, keep whatever cost they already have.

`CartList` has to be filled before pricing, so `ExploreMaps` calls `world::LoadCarts()` after exploration and then prices each map before `IndexIncoming`. Any incoming-edge index built from these edges probably reads their costs, so pricing has to come before indexing. Whether calling `LoadCarts` at this point resets cart state the bot relies on elsewhere still needs a look.

A test should cover four cases. A step from ground onto a shaft costs `kLiftWait` and still carries its lift index. A step from shaft to shaft costs 1 but keeps the index. A cost-1 edge onto a spot in a cart's span becomes 4. A spot just outside the span, or on a different row, keeps cost 1.